The IFF, PCX and GIF readers and writers each carry their own copy of the same code. Each loader builds an 8-bit palettized bitmap the same way, and each writer does the same 8-bit and size check with nearly the same error message. I want that shared behaviour to live in one place so the formats cannot drift apart. Loading, writing and the error messages should stay exactly as they are today.

Today stdLbm_Load ends by creating the bitmap with stdPictureFile_NewBitmap using the indexed 8-bit format. It then ensures a palette and copies the CMAP into it, capped at 768 bytes. Next it adds one frame from the decoded pixels and frees the bitmap if any step fails. stdPcx_Load has the same sequence with a full 768-byte palette. stdLbm_Write, stdPcx_Write and stdGif_Write all call stdPictureFile_GetRows and reject anything that isn't 1 byte per pixel or has a width or height over 0xFFFF. Each prints "<format> files hold 8-bit pictures only." with its own format name.

I'll pull out two helpers in the shared picture-file code. stdPictureFile_NewIndexed takes the palette and its byte count, and copies at most 768 bytes so IFF's variable CMAP size still works. stdPictureFile_Get8BitRows takes the format name for the message. I'll declare both in the header, which now needs cstddef for size_t. PCX still sets the frame width to the picture width after loading, so its call has to keep the null check and can't just be returned directly. GIF also refuses empty rows, so that condition stays in its own writer. An empty picture then gets no message, since only the shared check prints one. Tests should confirm that loading and writing output is unchanged for all three formats. They should also check that the rejection message for a non-8-bit bitmap still names the right format.